When the road run is killed and resumed inside a calibration trial, the trial's drops and its FWD data step end up stamped with different simulated times than in an uninterrupted run. The files from a resumed run then differ from the straight run's. Those points should begin at fixed times within the trial's part of the road, so a resumed trial bears the same times as one that ran straight through.

Right now `beginPart(part)` pins the clock only at the start of a part, at `StepStartSeconds(roadStep_, part)`. Anything later in that trial, such as the FWD data page, takes whatever time the clock has drifted to. A run restarted mid-trial reaches those pages at a different elapsed time than the straight run does. I'll give `beginPart` an offset into the part and call it with fixed points: the drops begin 60 s in, at index 0, and FWD data 150 s in, for trial − 1, since the step has already counted the trial. Using one offset parameter is simpler than adding a separate call for each point.

Two cases need care. A page shown again must not reset the clock, so the early return has to compare the offset as well as the part, and `roadPartOffset_` must be reset in `beginStep`. The offset must lie within `kPartSeconds`. The existing "ran past" check, worded with the offset, catches a part that needs more time. The killed-on-the-way test should then match the straight run's files. The only allowed differences are the flip date line, the standard-deviation lines and the PDF, and for the PDF the test compares its text instead.